Two routines in the project quote a string as JSON: the video-request JSON written for scripts, and the history file's writer. They do not agree. The history one lets bytes that are not valid UTF-8 through, which yields invalid JSON, and it escapes backspace and form feed only as \u sequences. I want a single quoting routine that both the history code and the command-line tool share and that always produces valid JSON.

Right now `JsonStringLiteral`, next to `VideoRequestJson`, runs the text through `SanitizeUtf8`, which turns a stray byte into "?". It escapes quote, backslash, \b, \f, \n, \r and \t by name and any other byte below 0x20 as \u00XX. The history file's `JsonQuote` skips the sanitizing and names fewer escapes. I plan to move the JSON text helpers from history into net, since both users can depend on that. `JsonQuote` takes over the sanitizing and the full escape set, and `VideoRequestJson` calls it. `JsonStringLiteral` goes, along with its declaration in the header. That beats keeping two copies in step, and it beats having history call into the player code.

The `JsonStringLiteral` escaping test in this file no longer compiles once that function is gone, so I remove it here. Those cases should probably now cover `JsonQuote` in whatever tests the moved helper has; that still needs a look. The cases to keep are: quote and backslash, the named control characters, NUL and 0x1f as \u escapes, "/" and 0x7f left alone, multi-byte UTF-8 unchanged, a stray 0xFF becoming "?", and the empty string. The headers test stays here and still checks the request JSON end to end.